The system MIDI output is being moved into a loadable sound module. When that module cannot be found, the user should not face a modal error or silent failure. The status bar should explain that the sound module could not be loaded, naming the missing library and the folders searched. Every later click that would play should repeat that message, with nothing played. We need a test that holds this behaviour in place.

The existing UI tests always build the app with a recording MIDI output through makeApp, so nothing checks what happens with the real system output. Now that system_midi_out lives under modules and is loaded at runtime, the likely failure is a missing module, and I want a test for it. The test fixture's openFrame needs an optional std::unique_ptr<MidiOut>. When one is given, it builds MelvoreApp with that output. Otherwise it keeps the recorder. The test can then pass makeSystemMidiOut() straight in.

To force the failure, I point MELVORE_MODULE_DIR at an empty QTemporaryDir and unset it after the frame opens. That way later tests are not affected. I don't want to hard-code the library's file name, which probably varies by platform. So the check takes the status bar text and asserts only its shape: it starts with kTextMidiFailed followed by "the sound module could not be loaded: " and ends with "is in none of the folders " plus the empty directory's path. If it fails, the test prints the full message. The test also asserts that no modal widget appeared. For the click case, I clear the notice with showNotice({}), choose a chord, and click the same point the no-sound test uses. The status bar must then show exactly the same message again. The module loader's wording probably has to produce this text, and that still needs a look.